Opening a feed file from the shell does nothing useful today. When the file association sends its open command, the running ticker never loads the file. Wanted: each shell "Open" command loads its file as the current feed, in the order the commands arrive. Commands sent before the window existed should not be lost. A file too large to be a feed should show the usual failure texts. If the command channel is expected but cannot be hooked up, the user should see an error message.

Two other pieces are also missing. Clicking the start image should open the Quick Start Menu, and the first run should show its welcome balloon.

Right now the form has no link to DDE at all. The shell's open commands may reach the process, but nothing routes them to the feed handler. Two other pieces are also stubbed out. In `ClickAt`, the `StartImage` case falls through to `Background` with a note that the Quick Start Menu comes later. The feed port's `ShowWelcomeBalloon` override is empty, with a note saying the first run shows nothing until the tray icon exists.

The DDE server has to exist before the main window. That way the shell's commands find the registered service, and the association check at start can decide whether the window should listen at all. So I don't want the form to own the server. Instead, `WinMain` builds the server and runs the association step. The form gets two public inputs: a `DDEHandler` pointer and a `DDEAvailable` flag. `FormCreate` then calls a private `AttachDDEHandler`. If `DDEAvailable` is false, it does nothing. Otherwise it sets the execute handler to a new public `DDEExecuteCommands`. If anything fails, including a null handler, the user gets `kDDEAttachError` through a new `ShowMessage` on the view. That view method is a no-op by default, so views that never show messages need no change. For the same reason, I'm adding `PopupQuickStartMenu` and `ShowWelcomeBalloon` to the view with empty defaults. The feed port will forward the balloon to the view instead of swallowing it, and the start-image click will call `PopupQuickStartMenu`.

`DDEExecuteCommands` walks the commands in order. It pulls the path out of each `[Open("<path>")]` command and skips any command that isn't an Open. A file too large to read whole goes to `LoadFromString` with empty text, so the feed reports it the same way it reports an unreadable file. Every other file goes to `LoadFromFile`.

The edge cases worth watching are these. Several Open commands can arrive in one batch, and each loads in turn, so the last one wins. Commands can also arrive before the window exists, and the handler delivers those at the moment the execute handler is set. Since `AttachDDEHandler` runs early in `FormCreate`, before `LoadSettings` and while `FLoading` is still being set up, I still need to check how the rotation behaves when a feed loads that early. The header also needs the includes for the DDE handler and `TpkOnlyOne`. I'm declaring `oneOnly` ahead of `ResChanger`, `appBar` and `netDetect`, so it is probably destroyed after them. `FormCreate` also switches to calling `BuildFeedMenus`, so the drawn menus hear about the change.

Tests with a fake view and a fake handler should pin down several behaviours. When `DDEAvailable` is true and the handler is null, `ShowMessage` receives exactly "Error attaching DDEServerExecuteMacro!". When `DDEAvailable` is false, no message appears and no handler is set. Open commands load their files in order and other commands are ignored. A too-large file produces the empty-string load. A click on the start image reaches `PopupQuickStartMenu`, and the first run's balloon title and text reach the view unchanged.